The desktop test harness is flaky at start-up. Xvfb names its display as soon as it listens, but xdotool can still be refused, and the X server may reset between clients. The only check is that an xdotool binary exists. Start-up should wait until the screen really answers xdotool. The helper header should also shed members nobody uses and no longer depend on compiler-specific source-location builtins.

Right now Desktop::start reads the display number that Xvfb prints through -displayfd and treats that as ready. It then checks that xdotool can be found with QStandardPaths. A found binary says nothing about whether the display accepts connections, so the first real xdotool call can lose a race. I plan to set DISPLAY first and then poll a harmless xdotool getmouselocation with pollUntil for up to 10000 ms. One successful run proves both that the tool is there and that the screen takes connections, so QStandardPaths can go. I also plan to pass -noreset, because Xvfb probably resets when its last client leaves, and the test opens and closes many clients. The failure text stays "no Xvfb screen, or no xdotool (tools/install-deps installs them)".

Separately, waitFor and expect use __builtin_FILE and __builtin_LINE as default arguments. I am dropping those and [[nodiscard]], and having expect pass __FILE__ and __LINE__ to QTest::qFail. The cost is that a failure points at the helper rather than the caller, so the message text has to say enough on its own. The static port() becomes a file-level Port string, taken after the colon in LANTERNIX_MAKER_HOST, and startStandin uses it. versionRequests appears unused, but its callers still need a check. A test should confirm that start fails cleanly when there is no display and succeeds once xdotool answers.